The tool's destructive commands run the moment they are typed: writing or erasing card blocks, formatting the card, reflash, quick-format, full-format, erase-data and a forced update all overwrite a player with no chance to back out. They should ask before touching the player, and a global `--yes` should confirm up front so scripts and tests can still run them unattended. Separately, `versions` exits 0 even when the set is already up to date. It should exit 2 for "nothing to do", as `update` already does, so a script can tell the cases apart.

Today the device tests call `card write`, `card erase` (by range, `--file-system` and `--all`), `card format` (against a served `--device` too) and `reflash` (with `--recovery`), and expect them to succeed straight away. No step stands between the command and the write. Once the commands that overwrite player data ask for confirmation, every one of these calls needs an explicit confirmation. Otherwise the tests hang on a prompt or get refused, since they probably run with no terminal on standard input.

I'm making `--yes` a global option that goes before the subcommand, next to `--recovery` and `--device`, rather than a flag each subcommand defines for itself. One spelling in one place is easier to document and to script, and the same prefix works for `quick-format`, `erase-data`, `full-format`, `reflash` and `update --force` in the failure and workflow suites. The alternative is to confirm only when standard input is a terminal and otherwise carry on. That keeps the old behaviour for scripts, but it means a pipeline can wipe a card without anyone choosing to. The explicit flag is worth the extra word.

Read-only commands stay as they are: `card read`, `card info`, `versions` and the `sim` helpers get no `--yes`. The split has to follow what a command does to the player, not which group it belongs to. `card read` and `card erase` share a group, but only one destroys data. For `update`, the forced form is the one that rewrites an up-to-date set, so it clearly needs confirming. Whether a plain `update` should ask as well still needs a look. The reservation test's plain `update` fails before writing anything, so it says nothing either way.

One edge case: the `card write` that is meant to be refused for a file that isn't whole 512-byte blocks also gets `--yes`. Without it, the run might stop at the confirmation step, and the test would no longer prove the padding check, which should still give exit 64 and the "not a whole number of 512-byte blocks" message. Failure paths need the same care. The power-cut reflash and the disconnecting quick-format must get past confirmation, or they never reach the fault they are meant to exercise. When I add the prompt, it has to come after argument validation, or at least the tests must pass `--yes` so that validation errors are what surface. I'll check which order the code ends up with.

The second part of the work is the `versions` exit status. `update` already exits 2 when there is nothing to do, and `versions` should match it when `upToDate` is true. The device test after recovery and the workflow test after a reflash then expect 2 while still reading `result.upToDate` from the JSON. So the JSON body must still be printed on that exit path, not just the status code. Anything else that calls `versions` and treats non-zero as failure needs to be found and updated.

Tests should pin down several things. Every destructive command succeeds with `--yes` and gives the same results as before: block counts written and erased, FAT12 format, a readable partitioned image, and recovery reflash state. A refused write still reports its own reason. `versions` returns 2 with `upToDate` true. It would also be worth a test that a destructive command without `--yes` and no terminal does not touch the player image.